The page now draws each plot's data without a title and gives legend entries and markers as separate elements. The SVG parsing helper in the test support code does not follow this. It skips every untitled group, so it drops the actual data lines, and it still merges groups that share an id. Tests need every plotted element, in drawing order, and need to tell legend entries apart from data. Then they can check the lines per panel and the legend titles per panel on their own.

Right now `svg_curves` walks every gnuplot group, reads its `<title>` and skips any group whose title starts with "gnuplot_plot_", treating those as notitle leftovers. It merges groups by id through a `std::map`. When a group holds `<text>`, it takes the legend sample's 2 path vertices and one `<use>` away from the totals. It also prefers a non-legend group's stroke colour. That design assumed a titled curve carries its own legend sample. Now the data goes without a title and the legend is drawn as its own entries, so the helper would throw away exactly the lines the tests care about. The merge by id would also mix data and legend together.

I'll turn each group with a non-empty id into its own `SvgCurve`, in drawing order, with no merging. A title that does not start with "gnuplot_plot_" marks a legend entry and keeps its text. Otherwise the title is cleared, and the group's path vertices and `<use>` markers are counted. Legend entries get zero vertices and markers. The panel still comes from the id's last letter, and the colour comes from the group's first path stroke. `SvgCurve` needs a new boolean field for the legend flag, and the `<map>` include goes away. Callers then filter for themselves. Marker-only groups have no path vertices, so lines are the non-legend groups with more than zero vertices. The tests should pin the panel and vertex count of each line in order, and the legend titles of each panel.